The menu-bar panel's public interface carries getters that exist only so tests can reach inside it: its screen stack, its scroll area, its spinner, its tier badge, the summary text, and the height the scroll area is springing to. Some row, header, badge and screen types have similar test-only hooks. These tie the tests to internal layout and widen the widgets' surface for no product reason. I want the widgets to expose only what real callers need, and the tests to find parts the way a screen reader or inspector would. The tests must still check the same behaviour.

Right now MenuBarPopoverView offers several accessors that production code has no use for. They are screenStack(), scrollArea(), spinner(), tierBadge(), shownSummary() and targetScrollHeight(). The popover tests use them on almost every line, and the keyboard tests use screenStack() too. The settings tests reach a row's switch through switchControl(), and the keyboard test reaches the back button through the header's backButton(). Trace output builds on MenuBarScreen::debugName(), and the badge-width check asks the badge itself whether it isCompact(). Each of these is an extra public promise made only for tests, so I want to drop them from the panel and have the tests stop depending on the others.

The widgets already have object names, or can be given them cheaply, so the tests can use findChild by name. That covers "screenStack", "scroll", "spinner", "tierBadge", "summary", the row's "switch" and the header's "back". I still need to check that every one of those names is set in the view and row code. If one is missing, findChild returns null and the test crashes instead of failing cleanly. I could make the accessors private with friend test classes, but that keeps the coupling and just hides it. Naming the parts keeps the widget API honest and matches how assistive tooling finds things. For the stack and the summary, which recur everywhere, I put small helpers in the shared panel test support so each test doesn't repeat the lookup. I also add a helper that builds a readable screen name for SCOPED_TRACE and key-press messages, so debugName() no longer has to live in production code for test output.

The awkward part is targetScrollHeight(). Tests waited on the scroll height being above 1 and equal to the rounded target, and one test asserted the target was the stack's measured height plus 20. Without the getter, a shared "settled" predicate has to work out the expected height from what a test can see. That is probably the shown screen's measured height with its insets, rounded, compared against scrollHeight(). It must also work for the empty panel, whose old wait had no "above 1" guard, and for tall content that hits the 560 cap. I should check those cases rather than assume them.

The StackHeightTracker table test asked the tracker for its stackHeight() after each accept. Instead, it can keep the last accepted value itself. accept() returns an optional, so the test keeps the previous value when a measurement is rejected, starting from 0. It then checks scrollHeight() of that value. This pins down the accept/reject behaviour and the scroll mapping without reading the tracker's internals.

For the badge-width check after the language switch, the test now states which badge is compact, the panel's, and which is full, the card's. It no longer asks the badge. That is a stronger claim anyway, since it would catch the panel showing the full badge by mistake. Once the tests no longer call isCompact(), switchControl(), backButton() and debugName(), I can drop those from the widget headers if nothing else in the project uses them. I still need to search for other users first.

Behaviour coverage should stay the same. The reported width stays 372, and the reported height matches the view's and exceeds 36 plus the stack. The spinner should be hidden at rest and visible while refreshing. The tier should read caution for the fixture, and the summary text should be right in English and in Korean. The empty panel should have no badge and a neutral tint. A pushed screen should open at the top and the overview should keep its scroll offset. The only difference is how each part is found.